The Instagram photo viewer and the profile detail card each keep their own near-identical image widget, one fitting the photo and one covering its frame. They should share a single image view from the common views library, with the fit or cover mode chosen per use, so scaling behaviour lives in one place.

Today the viewer's header forward-declares FittedImageView and stores photoView_ as that type. The view controller builds it from the Instagram section's Qt folder, and the tests find it through findChild<FittedImageView*> by the "photoView" name. Profile detail uses CoveringImageView in the same way. The two classes differ only in how the image is scaled into the frame. Rather than keep two classes, or nest one inside the other, I'll use the single ImageView from views/qt and pick the mode when constructing it: ImageView::ContentMode::fit for the photo viewer and ContentMode::cover for the card.

In this header only the forward declaration and the member type change. The controller constructs ImageView(ImageView::ContentMode::fit) and keeps the "photoView" object name, so lookups by name still work. The tests need their findChild type and include updated. Whether the old fitted and covering headers can be deleted needs a check for other users.

Tests should still confirm that the viewer's photo view exists and reports the delivered image's size (40 by 20). The golden images should confirm that fit scaling looks the same as before.